The comment on StreamFiller says a move "holds at most half the limit twice", which reads as a doubled cost. One sentence also runs far past the file's line width. The comment should state the memory bound plainly, because readers rely on it when reasoning about the byte limit.

The comment describes how StreamFiller grows its buffer. It grows four times at a time as bytes arrive, and once past a quarter of the limit it jumps straight to the limit. The comment then summarises the cost of a move as "at most half the limit twice". That phrase can be read as two halves, a full limit, at once. What is meant is that the old and new buffers, counted together, never hold more than half the limit while bytes are copied, because only written bytes count as held. The parenthetical about reserved room makes the same point, but it sits inside an overlong line.

I'll rewrite only the comment. It will state the combined bound during a move directly. The note that unwritten room is only reserved, never touched, becomes its own sentence. The sentence about the stream's final contents keeps its meaning. No code changes. Before settling on the wording, I still need to read the growth logic to confirm it actually gives the combined half-limit bound the new text claims. No test is needed for a comment-only edit.